When an intake is saved, its queued attachments are copied into the Resimler folder under the record number. If a file with the target name there is a symbolic link, for example one pointing at the main database, the copy probably writes straight through it and corrupts the data. The save should refuse to write over that one link, warn the user in Turkish and still copy the other attachments. Separately, a save that hits a database locked by another process should get a clear Turkish explanation. The typed input should stay on screen so the user can simply try again.

The intake save first writes the Kayit row. It then walks Grid1, where each queued attachment is a row of a tag, a source path and a name suffix. Each source is copied into Resimler as the record number followed by the suffix, so `_1resim.jpg` becomes `1_1resim.jpg`. The destination name is built, not chosen by the user, and the copy probably uses an overwriting file copy that follows links. A link already sitting at `1_1resim.jpg` and pointing at PRODATA.mdb would therefore have the picture bytes written into the database file.

The file browser's save-a-copy path already refuses several targets, and its refusal for links reads "Sembolik Bağlantının Üzerine Kayıt Yapılamaz..". The intake should use the same wording so the user sees one consistent message. I could resolve the link and compare it with the database path, as the browser does for its wider set of places. But for the intake the simplest rule that holds up is to never write over a link at all, whatever it points to. The generated destination inside Resimler has no legitimate reason to be a link. I check the destination with a non-following status before writing. Where I can, I also open it in a way that refuses to follow a link, so a link planted between the check and the write is caught too. That last part still needs a look at what the copy helper offers.

The refusal affects only that one attachment. The record is already written, so the save itself must not fail: the Kayit row stays and `1_2resim.jpg` is still copied. Exactly one message with the Exclamation icon should appear, not one per row and not a later error on top of it.

The second case is SQLITE_BUSY, error 5, when another connection holds a write transaction. The save should report it under "KAYDETME HATASI" with "Hata No  :5" and the Turkish sentence asking the user to wait a few seconds and retry. That probably means mapping busy and locked errors to that text where the save builds its error message. The form must keep Text1 and Text2 as they were and leave Command1 enabled. Once the other transaction ends, a second click saves exactly one row with no message. I need to check that nothing half-written survives the failed attempt, so the save's writes have to sit in one transaction that rolls back as a whole.

The tests pin all of this down. For the link, the test checks the exact message text and icon, that no further messages are pending, that the database's file size is unchanged, that the link still exists and that the sibling file was copied. For the lock, a second `db::Database` runs `BEGIN IMMEDIATE`, and the test shortens the app connection's busy timeout through `program::OpenMainDb(kit.app).Handle()` so it fails fast. It then checks the message, the kept input and the enabled button, and finally that after `ROLLBACK` a retry writes a single record. That needs the sqlite3 header and MainDatabase.h in the test file.